The question form in the editor takes up too much room, and the figure list editor is part of the problem. Each figure list sits above a full row of wide text push buttons (Add…, Remove, Up, Down), so two figure lists add a lot of height to a form that already scrolls. The list should keep a usable minimum height. Its controls should take less space and still be recognisable, with clear tooltips. The Add tooltip should mention that pictures can also be dropped on the list. The Remove tooltip should say that the store keeps the figure.

Right now FigureListEditor stacks its widgets vertically. The caption comes first, then the QListWidget, then a horizontal layout of four QPushButtons built by a small lambda. Each button gets an object name made from the editor's objectName plus a suffix, a text and a tooltip, followed by a stretch. The buttons are full text buttons, so each figure list costs a list plus a button row. The question form is being tightened elsewhere at the same time: answer fields get a fixed two-line height, the question text field gets a height range, and the disabled checkbox moves into the title row. The figure lists should follow the same direction.

I'll put the list and the buttons side by side. A QHBoxLayout holds the list with stretch 1, and next to it a QVBoxLayout holds the buttons with a trailing stretch. That removes the button row's height entirely. I'll give the list a minimum height of 90 so the four stacked buttons don't squeeze it. Narrow vertical text buttons would look odd, so I'm switching to auto-raised QToolButtons with icons. Icons come from QIcon::fromTheme using list-add, list-remove, go-up and go-down. Themes aren't always present, especially off Linux, so each one falls back to a QApplication::style() standard pixmap. The lambda gains the icon name and the fallback StandardPixmap. It still sets the text, which serves as the accessible name and shows if the button style ever displays text.

I'm keeping the object names (objectName plus Add/Remove/Up/Down) exactly as they are, because tests probably locate these buttons by name. The clicked connections only change their pointer-to-member type from QPushButton to QToolButton; the slots stay the same. The Add slot still opens the file dialog and emits picturesGiven. The Remove slot still erases the current row from the names and emits namesEdited, and Up and Down still call move. The header's forward declaration and the four member pointers have to become QToolButton as well. The include of QPushButton gives way to QToolButton, QStyle and QApplication. updateButtons should keep working unchanged, since setEnabled is shared, but I'll check it.

The tooltips carry more meaning now that the text is hidden. Add mentions that pictures can also be dropped on the list, and Remove says the store keeps the figure. The Up and Down tips stay as they are. One edge case: the list itself has drops switched off, so the "drop them on it" wording should be checked against where drops are actually handled, probably on the editor widget. Another: if a theme lacks one of the names, fromTheme returns the fallback, so a button never ends up blank.

A test should find each button by its object name under both figure lists and confirm it is a QToolButton with a non-null icon. It should click Add with the dialog stubbed if possible, and check that Remove, Up and Down still emit namesEdited with the expected order and respect the enabled state at the ends of the list. It's also worth asserting that the list's minimum height is at least 90.